The screenshot test that checks each radio settings view fits its texts in both languages covers only the keys, alert tone, password, PTT ID, DOS and signalling views and the Password dialog. The Radio Information and Miscellaneous views, and both pages of the personality view (Rx/Tx and squelch), are not captured. These views are now being laid out from shared field and line descriptions instead of fixed coordinates. Screenshots in both languages are needed so that clipped or overlapping text shows up in review.

The radio-settings screenshot test currently builds each view in turn inside a per-language loop and photographs it. A local shootView lambda resizes the view to its form's size and calls shoot. The views shot are keys, alert tone, ATIS/signalling, password, PTT ID and DOS, and then the Password dialog. CViewRadio and CViewMis are left out, even though those forms are moving to the schema-driven line layout (fieldLine and ownLine with a SettingsForm giving label and control widths). That layout produces new geometry, and longer translated labels could overflow it. The personality view from the channels area is also missing.

For CViewRadio and CViewMis I reuse shootView exactly as the other views do. I name the files "radio-information" and "miscellaneous" plus the language suffix, which keeps them alongside the rest. The personality view is different because it holds a property sheet with pages. I shoot the first page through shootView as "personality-rx-tx". Then I switch to the second page with sheet()->setCurrentIndex(1) and call shoot directly as "personality-squelch", without resizing again, because the view already has its size from the first shot. That needs the personality_view, property_sheet, view_mis and view_radio headers. The comment above the test gets updated to list the new views.

These screenshots are for people to look at. They do not assert anything. The real geometry checks belong in the separate views test, which asserts that each listed field other than a flag or a hidden control has its label to the left, buddied and vertically centred. This test only has to make sure every view and both personality pages are captured in both languages.